The editor's core object currently carries every user command for every window: the main window's Open, Save, Save As and Check sit next to the errors window's "save anyway" and close actions. Tests and the memory benchmark all drive one large object, so it is hard to tell which window owns which action, and the core keeps growing. I want each window's commands reachable through their own small, separate entry point that sits on top of the shared core. The project's types should also sit in a namespace. Behaviour, messages and saved bytes must stay exactly as they are.

Today the disk-change tests call core.saveCommand(), core.saveAsCommand() and core.closeRequested() directly on EditorCore. The errors window is driven the same way, through core.errorsSaveAnyway() and core.errorsClose(). The checks test also loops over two member pointers, &EditorCore::errorsClose and &EditorCore::errorsClosedByFrame, to cover both ways of closing. Nothing is broken. The problem is that EditorCore is the only thing a caller can reach, so window-level actions and document state are mixed together.

I plan to keep EditorCore as the owner of the document, and of helpers like typeText, chooseComboItem and doc(). The commands move into thin per-window classes that take the core by reference: MainWindowCommands for open, save, save-as, check and close-request, and ErrorsCommands for saveAnyway and close. I prefer this to splitting EditorCore into several cores. Those would need shared state, and all of these commands act on the same document. A wrapper holding a reference keeps one source of truth. At the same time I am putting everything into a tuneks namespace. Each test file then needs a using directive, and so does the benchmark main.

The CoreTest fixture probably needs mainWindow and errors members built from core, so the tests can switch over with a rename. The benchmark builds its own MainWindowCommands and ErrorsCommands next to the core and includes their headers. The checks test no longer needs to loop over two member pointers. If the frame-close path and the button-close path end up on one entry point in ErrorsCommands, a single errors.close() covers them both. I still need to confirm that whatever the frame's close event calls now still re-enables the buttons and empties the list. Otherwise that guarantee goes untested.

The tests' expectations stay the same, and they pin down what matters. An unchanged file on disk raises no question. A file another program changed is asked about exactly once. No keeps the other program's bytes, and Yes replaces them. A Yes, Yes, No sequence on close leaves AvtoSoxranenie set. Save As past the field check writes through errors.saveAnyway(). The disabled errors buttons must still write nothing. If these pass through the new objects with identical messages and file contents, the move has not changed behaviour.